Several benchmark and test programs each define their own copy of the same do-nothing presence sink, and some also carry their own copies of a null keyboard port and a silent prompts class. These copies drift and have to be edited in many places whenever the interfaces change. One shared set of test doubles should replace them, so that each program only uses it.

This lighting benchmark defines a private QuietSink in its anonymous namespace. It implements every PresenceSink method as a no-op, and TrayReady returns true. BoundPanel holds one as its sink. At least one other sim benchmark carries the same class word for word, and the UI timing programs repeat NoKeyboard and SilentPrompts. Each new pure virtual on PresenceSink or KeyboardPort means editing every copy. I will move the sink into a shared support header as test::QuietSink, include it here, and point BoundPanel at it.

The shared class has to stay non-final with virtual overrides. One benchmark subclasses it to record whether SetTrayIcon was ever called, and only that method is overridden there. Its TrayReady must still return true, or binding behaviour probably changes. Nothing else in this file moves. The line I rewrap in Count is formatting only. The build target likely needs the support directory on its include path, and that needs a look. The check is behavioural: the benchmarks should still compile and report the same counters, and the subclassing benchmark should still see m_iconSet set when the bind reaches presence.